The FTP server cannot protect sessions with TLS. The engine has only a bare TLS mode field that nothing acts on, and the TLS commands answer as not implemented. Users want explicit TLS, either on the client's request or required before login. Required mode should also cover every data connection, with an option to let anonymous sessions stay in clear text. The certificate should come from the user's files, or be a self-signed pair made on first use. Settings must be changeable while the server runs, and each new session should pick up the current setting.

Right now the engine's header declares its own TIdUseTLS enum, and the class a public UseTLS member that defaults to utNoTLSSupport. A plain field works for a mode, but TLS needs more than a mode: a shared TLS context with the certificate, and the clear-anonymous choice. The owner also wants to change these while sessions run. Writing a public struct from the owner's thread while ContextCreated reads it on a listener thread would be a data race. So I'm replacing the field with a TIdTLSSettings value. It comes from a new TlsSettings header, which probably also takes over the enum, since the service refers to ftp::utUseRequireTLS. Access goes through SetTLS and TLS(), which copy under a mutable FTLSLock.

ContextCreated copies TLS() into the session's FTLS. Each session keeps the settings it started with, and a change affects only later sessions. I prefer this to having every command read live shared state. It also means a session cannot see its TLS mode flip partway through. SetTLS takes its argument by value and moves it in, so the lock is held only for the assignment.

Elsewhere, the data channel uses the session's FTLS.Context to start TLS, and it checks Offered() before treating data as protected. Help and dispatch should list AUTH, PBSZ and PROT only when TLS is offered. The service's SetTls builds the context before calling SetTLS, so a bad certificate throws and leaves TLS as it was. Any code that still sets UseTLS needs a look. Tests should check that a session opened before SetTLS keeps the old settings and one opened after gets the new ones. They should also check that switching TLS off hides AUTH, and that calling SetTLS during ContextCreated runs without races.